A WebSocket request can report disconnected or completed to its incoming-event handlers before the last received messages have been delivered. That happens because the receive loop may still be running when the close or completion arrives. Handlers should see every received message first, and then the disconnect, and then the completion. The test fixture also needs to simulate a task's pending receive failing once the task ends.

Right now handleClose notifies handlers of disconnected straight away. The completed event goes out through the response serializer as soon as the task finishes, even if the receive loop still has messages to deliver. In the real task, the last receive fails only after the task has ended and every message has been handed out. So the failed receive in handleReceived is the natural point at which "all messages delivered" is known. I'll track a receiving flag in the socket state, set it in didCreateTask before the first receiveNext, and clear it on the failed receive for the current task. While it is set, a disconnect is parked as a pending event and the completion is queued to run afterwards. The alternative is to buffer messages or reorder events on the serialization queue, but that would duplicate ordering the receive loop already gives us.

The test fake has to behave the same way. FakeSocketTask gets an endReceives that fails any waiting receive with a "not connected" error. The fixture's completed calls it after delegate completion unless told not to. That lets a test hold receives open and check that completed waits for them. Tests should check three things: messages come before disconnected, completed arrives only after the receive ends, and a failed receive from a stale task does not release anything.